When the disk is full, the heartbeat file write can leave an empty file where the old heartbeat was, and still count as a success. The write should report a failure on a full disk and keep the existing heartbeat content intact, because readers depend on that file.

Heartbeat::_write creates the folder and writes the text through a QSaveFile. It treats open, a full-length write and commit() as success. QSaveFile buffers the data, so a write the disk refuses only turns up when the buffer is flushed. commit() alone apparently does not catch that and puts an empty temporary file over the target. Flushing explicitly before commit() makes the refusal show up as a failure. A second problem is that every failure currently falls through to _writeDirectly, which exists for shares that refuse new files or renames. On a full disk that fallback would truncate the existing file and fail to refill it.

So I check file.error() for QFileDevice::ResourceError and return path plus errorString instead of writing directly. Other errors still take the fallback. A test should fill the target's disk or simulate a short write, then check that the old content survives and an error message comes back.